The GIF encoder writes LZW codes straight to the output file while encoding, flushing a 255-byte sub-block each time one fills. That ties the hot encoding loop to file output. Codes should instead be gathered for a whole frame and cut into sub-blocks afterwards, with byte-identical output.

Today emitCode takes the FILE and packs each code into a small block held in the bit buffer. Every time that block reaches 255 bytes, it writes a length byte and the data from inside the LZW loop in writeFrameBlocks. I want the loop to only pack bits into memory, and to have writeLzwSubBlocks flush the pending bits and cut the bytes into 255-byte sub-blocks once the frame is done. That means one frame's worth of code bytes needs a home. The dictionary is already allocated once per file in allocateBuffers and is handed to writeFrameBlocks, so I keep the byte area next to its words table instead of adding another field to the file state. allocateLzwDictionary takes the canvas pixel count and sizes the area with lzwCodeBytesFor from the bit buffer header. Releasing frees it too, and allocation fails if either the calloc or the malloc fails.

The size bound is the edge case: one code per pixel at up to 12 bits, plus the clear codes and the end code. I need to check that lzwCodeBytesFor covers that worst case. A test should confirm that the output still matches the reference encoder byte for byte, including frames whose code bytes cross a multiple of 255.